Redrawing a chart with a long series is slow. The polyline from the min/max reduction is mostly tall vertical strokes, one or two per pixel column, and the painter strokes every pixel of each. I want the chart's line drawn faster, but the image must not change at all: every pixel must match a plain polyline stroke. That has to hold for the image formats the chart uses, with a clip rectangle, with a translated painter, and with lines that run past the image edges. Polylines without long vertical runs should be drawn exactly as they are now.

Right now the chart strokes its reduced polyline with QPainter::drawPolyline. For a series of tens of thousands of readings on a 600-pixel plot, appendColumnVertices produces vertical segments in each column that can cover much of the plot's height. The stroker walks each of those pixels, and across the whole plot that adds up on every repaint.

My plan is a drawPolylineQuickly(painter, polyline) beside dropInvisibleVertices. It cuts every vertical segment of at least shortestCut rows. It keeps keptRows rows at each end of the cut for the stroker, so the joins come out as before, and fills the inside of the cut as a column run. Consecutive segments in one column merge into a single run. Everything between the cuts becomes pieces of a QPainterPath and is stroked as usual. The function returns how many runs it filled, so a test can tell whether the fast path was taken.

I prefer this to a whole-path approach because a path and the stroker differ in small ways. A path leaves out zero-length segments, and the stroker does not. So any piece with a repeated vertex, which only the leading and trailing runs of a polyline have, gets stroked on its own. A piece that ends where it began would count as closed, which the polyline is not. When a cut lands back on the piece's first point, I move it one row further.

The fast path only applies where the pixels can match exactly. That means a solid, opaque, solid-pattern pen no wider than 1, no antialiasing, at least three points, and at least one segment tall enough to cut. In every other case the function calls drawPolyline unchanged and returns 0. Where the target allows it, the runs are probably written straight into the image memory through the directtarget helper. ARGB32 is not written directly and falls back to filling through the painter. Clipping and the painter's translation have to be respected either way. A run may also lie partly or wholly outside the image, and that has to work too.

The test paints each polyline twice on a white 680×460 image, once with drawPolyline and once quickly, and requires identical images. The data covers several cases. Synthetic tall columns with repeated vertices run in RGB32, premultiplied and ARGB32, and also with a band clip that cuts the tall runs, with and without shifts. The chart's own reductions of walk, steps, spikes and noise series at two lengths each are included. So is a 200,000-point sine wave with varying amplitude that spans every column, drawn plain, clipped, and shifted by (-62, 30) so it runs past the edges.

A last case uses only short steps and expects nothing to be filled. The other cases expect at least one fill, so the test also pins down that the fast path is really exercised and not silently falling back. The chart widget's paint code then needs to call the new function instead of drawPolyline. Its existing "reduced picture equals every vertex" comparison should keep passing unchanged.